When an archive run is interrupted, filmarchive finishes the bag for the pictures already done, prints the "interrupted after N of M pictures" message and then ends by the signal. But it ends while the opened disc, the payload and the run's results are all still in use, so whatever they would release or tidy on the way out is probably skipped. A stopped run should leave nothing half-open behind. It should still report how far it got, still end by the signal, and be safe to resume with the same command.

Today filmarchivemain does all the work inline. It sets up the guard, Children and InterruptWatch, then opens the Disc, prepares the output, builds a Payload, runs archivepictures, and calls finishbag. When interruption.signal() is nonzero it prints the resume message and calls endbysignal right there. At that point disc, payload and results are still live locals in the same scope. endbysignal presumably does not return, so their destructors never run. Anything Payload holds open, or anything Disc would release, is probably left as it was at the moment of the signal.

The fix I want is a scope boundary, not extra cleanup calls. I'll move the disc-to-bag work into its own function, archivedisc, in the anonymous namespace. It returns the status the run should end with, and on an interruption that status is 128 plus the signal. filmarchivemain then checks interruption.signal() and calls endbysignal only after archivedisc has returned, so every object archivedisc created has already been destroyed. I could instead release things by hand before endbysignal, or give Payload and Disc explicit close methods. But that duplicates what the destructors already do and goes stale as those types change, so letting C++ scoping do it is simpler. Children and InterruptWatch stay in filmarchivemain because they must outlive the work and are what endbysignal relies on.

There is one edge case to decide deliberately. Because filmarchivemain now checks the signal no matter what status archivedisc returned, an interrupted run that fails in Disc::open, prepareoutput or finishbag also ends by the signal rather than returning exitunusable. That seems right: the run was interrupted and the caller should see that. The error message is still printed first. The uninterrupted path is meant to keep printing the summary from summarise and returning its status.

Alongside this, Children::run needs a matching fix so results count correctly. stopall can kill a child before the running thread notices stopping_, so run should mark the result stopped when stopping_ is set and the child did not time out. The comment on ChildResult::stopped should then say "never started, or ended, while the run was being interrupted". A test should interrupt a run partway and check four things: the process dies by the signal, the resume message reports the right counts, the bag is finished for the completed pictures, and the payload's state on disk is complete and resumable. It should also interrupt during setup and check that the process still ends by the signal.